When the program is installed into a prefix (bin/ beside share/applications/), running it as root makes it write its settings file and other files into the shared bin directory, because that directory is writable. An installed program should keep its files in the user's configuration location instead. A portable copy in its own writable directory should still keep them there.

ProgramFiles::chooseDirectory returns the program directory whenever it is a non-empty existing directory and WritePermission::granted says it is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. Writability alone cannot tell an installed program from a portable one. For root, /usr/bin is writable, so the program would put CFG.ini and the rest there. I need a sign of installation. The package installs a desktop entry at share/applications/sorvane.desktop under the prefix. So if ../share/applications/sorvane.desktop exists relative to the program directory, the directory is shared and the writable check should not decide. I prefer this over tests on the path (/usr, /opt) because it also works for any custom prefix.

The test builds a temporary prefix with bin and share/applications. First it checks that, without the entry, the writable bin is still chosen. Then it creates the entry and checks that bin is still writable, which stands in for root's /usr/bin. Finally it expects the configuration location. The existing test where a writable program directory keeps its own CFG.ini must still pass.